The Shdcx2 notes search window has a save-location box (Text15) but cannot export its results to an .xlsx spreadsheet. Shdcx3 already can. Shdcx2 should get the same choose-file and export behaviour through its Command6 and Command7 buttons, so the two windows act alike.

Today Shdcx3 does all of its export work itself. Its chooseExportFile opens the save dialog and remembers the last pick in chosenFile_ for when the dialog is cancelled. askExportPath asks for a file name when Text15 holds only a folder. exportGridToSpreadsheet then checks the path, the sheet row limit in XlsxExport::kMaxRows and overwrite, and writes with a progress box. The kExportTitle, kXlsxFilter and withXlsxSuffix helpers sit in that file's own anonymous namespace. Copying all of this into Shdcx2 would duplicate tricky path handling. Instead I am moving it into a SpreadsheetExport helper held by each window. The helper is tied to the window and its path box name, and it keeps the remembered choice per window as before.

The write step takes a count, a header and a row callback, so each window supplies its own rows. Shdcx3's header drops askExportPath and chosenFile_ and gains export_, created in the constructor. Tests should pin down these cases:
- an empty box focuses Text15;
- a folder path prompts for a file name;
- a missing .xlsx suffix is added;
- exceeding the row limit warns;
- declining an overwrite aborts;
- a cancelled dialog restores the last choice.